The C entry points that print reports (the head, the per-stage output and the final summary) size the PARAM array with a bare literal 13. The same literal is repeated across the other ABI entries, and elsewhere individual settings are read as raw indices such as param[1] or param[9]. When the PARAM layout changes, every site has to be found and edited by hand. The reporting entries should take the PARAM length from the one shared definition of the layout, so it cannot drift.

Today print_head_, the staged print routine and print_final_ each wrap the caller's param pointer in a ConstRealView of length 13. The number is hard-coded in each call. The other ABI files do the same with 13, 17 and 16 for PARAM and the preset arrays, and they read PARAMETOMAX, the seed and FSTOP by raw offset. Nothing ties these literals to each other or to the validation code that knows what PARAM holds. A layout change would quietly leave some views too short or too long.

The sibling entries are moving to a shared header, core/param_positions.hpp, that gives param::kCount and the named positions. In this file I include that header and replace the three 13s with param::kCount: qualified as kestro::param::kCount in the extern "C" print_head_, and as plain param::kCount inside print and print_final_, which already resolve names from kestro. I could have added a file-local constant, but that would just be one more copy of the length. Using the same name as the o12_, o19_ and validation entries keeps everything on one definition. This file only passes the whole PARAM array through, so it needs no named positions.

Behaviour should not change as long as kCount equals 13. A test should check that the printed head and final reports are unchanged, byte for byte, for a fixed PARAM input. A compile-time check that kCount matches the documented PARAM length would catch drift. I also still need to look for any other literal 13 left in the report code.